The S3 client cannot yet use temporary credentials that come from STS, for example when a role is assumed. STS answers are XML with the keys nested inside an action-specific result element. Its errors are wrapped in an <ErrorResponse> element, which the current error reader rejects. Both answers need to be read so that role-based credentials can be obtained and STS refusals can be reported clearly.

Right now readErrorAnswer takes the document element and returns nothing unless its local name is "Error". An STS refusal puts that same <Error> element inside an <ErrorResponse> root, so the code and message get lost. The fix is small: when the root is ErrorResponse, step down to its Error child and run the same extraction. If that child is missing, the Error check fails and the reader still returns nothing.

For the credentials themselves I want a single reader that takes the result element's name, such as "AssumeRoleResult". Every STS action has the same shape, so one reader serves all of them. I derive the root name from the result name by dropping the trailing six characters ("Result") and appending "Response". I then use parseRoot to check it, the same helper the S3 readers probably rely on.

The reader throws S3XmlError when Credentials is missing, and also when the access key or the secret key is empty. The session token and Expiration are returned exactly as written, and the caller parses the expiry.

Tests should cover an AssumeRole answer, a wrong root, a missing Credentials element, empty keys, and an ErrorResponse that yields its Code and Message. The header comment should also mention the STS wrapping.